Zipped decimator output is written through a separate parallel zip writer that lives in the survey code. Other archive writers in the application deflate on one thread. Every zipped output, including the decimator's, should deflate on all cores through one shared archive writer, not two kinds of zip writing.

When zipOutput is set, P1DecimatorProcess::OpenOutput creates its writer with CreateParallelZipStreamWriter from the survey code. Otherwise it uses App::CreateTextStreamWriter. App::ZipStreamWriter no longer drives minizip itself on one thread, and neither does ZLibWriterProcess; both go through ZipArchiveWriter. Now that ZipStreamWriter wraps a ZipArchiveWriter that deflates on every core, and its workerCount defaults to one thread per processor, the decimator's special writer is no longer needed. I can call App::CreateZipStreamWriter and drop the ParallelZipStreamWriter include.

The folder handling before the call stays as it is: EnsureFolder on the zip file part for sources that are zip entries. The null check and the "Unable to open output file" error also stay. I still need to check that CreateZipStreamWriter takes the same path form, an archive plus entry path, and names the entry the way the old writer did. A test should zip a decimated output and check that its single entry name and content match the unzipped text output. It should also check that an unwritable path reports the error and leaves no archive behind.